When a player thread draws into an MFC window that is hidden and then shown again, or that is moved, the picture does not come back. The cached geometry stays stale until something else happens to the window. Frames from any thread should pick up the window's current visibility and position on their own. Only the very first geometry request should block, and only briefly.

Today EnsureGeometry, when called off the UI thread, returns at once once m_known is set. It also posts a refresh to the UI thread only the first time, guarded by m_refreshAsked, which is never cleared. After the first answer, a player thread keeps reading the same origin and visibility forever. A window that was hidden keeps looking hidden, so no frames get drawn. Because no frames are drawn, nothing triggers a fresh read, and the window stays blank after SW_SHOW. I could re-read the geometry synchronously each time, but that would block the player on the UI thread for every frame.

Instead I'll turn the flag into m_refreshPending. Every off-thread call posts a refresh unless one is already outstanding. Refresh clears the flag under the lock when it stores the new values, so the next call asks again. Only the first call waits: the 200 ms wait_for happens only while !m_known, and later calls read the kept values and return. The weak_ptr capture stays, so a destroyed target is not touched. A UI-thread caller still refreshes directly. The player test should hide the window, switch to a solid second frame, show it again, and expect that colour at the old picture positions within a bounded wait. The join must still finish in bounded time.